Zooming a page that holds many objects freezes the editor, because the whole page is redrawn at the new zoom in one go before anything shows. The view should respond at once, even if the picture is rough for a moment, and typing and scrolling should keep working while the exact picture at the new zoom is drawn.

Right now renderPage draws everything in one call. In screen mode it draws the margin box, then the background picture, then every object in doc.objects(), skipping the hidden one and anything outside the clip. The surface calls it over the whole widget whenever size or zoom changes. For a large document that one call is what blocks the event loop. I want to draw a page in slices of stacking positions, so the surface can show the old image scaled to the new size and build the exact one between events. RenderOptions gets a half-open range, from and to, where a negative to means up to doc.count(). I clamp from at zero and clamp to at doc.count(), and I index with doc.at(k). That probably needs a check that at() and count() match the order of objects().

The margin box and the background belong to the first slice only, which means whenever from is at most zero. If later slices redrew the background, they would paint over the objects already drawn. The default range keeps every existing caller unchanged. A test should check that drawing a page in consecutive slices gives the same pixels as drawing it in one call, including when to runs past the count. It should also check that a slice starting after zero leaves the background alone.